When days are taken off, the day panels in the main window's grid are re-captioned, but the school hours drawn over each panel still come from the panel's position. For example, with Friday and Wednesday off, the fifth panel is headed Tuesday but shows Wednesday's hours. Each panel should show the hours of the weekday it is headed with. A panel for Friday should show no hours. The hours should update as soon as the days off change.

Today `GridView::paintDay` draws `m_dayLabels->TimeSchool(day)` into the caption's hours rect. It uses the panel index directly as the `TimeSchool` row (Saturday..Thursday). The headers `Lab` are re-captioned for the days off, but the hours are not, so they drift from their headers once a day is off. The view repaints only on `DayLabels` changes, so toggling a day off would not refresh the hours either. I'll keep the mapping out of the view. A free function beside `DayLabels` will take the labels, the `SchoolShape` and the panel. It asks the options layer which school-hours row belongs to that panel given `shape.daysOff()`, and returns an empty view when there is none, as for Friday. Tests can then check the mapping without painting.

`setDayLabels` therefore also takes the `SchoolShape`. It keeps a pointer to it, which must outlive the view, and subscribes to `changed()`. It repaints only on `SchoolShapeChange::DaysOff`, since that is the only shape change that affects the hours. `School1` passes `mainWindow.shape()`. A test should load with Friday and Wednesday off, step Wednesday's hours, and check that panel 4 shows Tuesday's hours, panel 5 shows Thursday's, and panel 0 shows nothing.